In the print preview, every page is stretched to the full width of the window. On a wide window an A4 page gets blown up past its real size, and it is pinned to the left edge rather than sitting in the middle. The grey backdrop should also show reliably behind the pages. Wanted: pages fill the width only up to their real size, and any narrower page is centred horizontally, so the preview looks like paper and not a zoomed image.

Right now `Zoom()` returns the viewport width less `2 * kGap` (floored at 50), divided by the paper width, with no upper limit. `paintEvent` always puts each page rectangle at x = `kGap`. So on a large window the page grows without bound and leaves empty grey on the right only after the scaled width is exhausted. The fix is to clamp the zoom with `std::min(1.0, ...)`, which makes one screen pixel per 96-dpi paper pixel the maximum, the page's real size. Then each page's left edge is computed as `(viewport()->width() - width) / 2`, held to at least `kGap`. When the page is narrower than the window it ends up centred. When it fills the width it sits where it does today. `Pitch()` and `PageAt()` already go through `Zoom()`, so vertical layout and hit-testing pick up the clamp without any other change. The shadow offset comes from translating `paper`, so it follows automatically.

For the background, setting `QPalette::Window` assumes the viewport paints with that role. Using `viewport()->backgroundRole()` colours whatever role it actually fills with. The class comment in the header also needs to say "at most their real size". A test could check that a viewport much wider than the paper gives `Zoom() == 1` and a centred page rect, and that a narrow viewport still fits the width with the left edge at `kGap`.